The terminal now holds its lines only up to a memory ceiling and, once it gets there, drops its oldest lines in a block and writes a line saying how many went. The full-load soak program does not know about this. It still offers the comparison mode against the old terminal, which has no ceiling. It can also lose track of which rows belong to the current tick when old rows disappear. The soak should prove that no line is lost in any other way than an announced cut of the oldest lines. It should report what the ceiling cut and whether the tool stayed within its memory. A `cut` argument should make the soak fail if the run never reaches the ceiling.

Today the soak program sets channel 0 up as remote terminal through the real window and lets the window's timer poll. At the end it prints ticks, the longest tick, delivered and reported DMA blocks, and terminal lines with bytes a line. It fails only when a block went unreported or nothing arrived. A second argument, "previous", swaps in the old terminal for comparison. The window now writes through a writer whose ceiling is a quarter of usable memory. Before appending, the writer may cut the oldest rows, and the window then emits an announcement line, "…удалены самые старые строки: N". So the soak's line count no longer equals the lines written, and its checks say nothing about whether the cuts behave.

I drop the "previous" mode. The old terminal had no ceiling, so comparing against it at full load no longer measures like against like. In its place the second argument becomes "cut", which says the run is long enough that the terminal must hit its ceiling. I construct a small observer, TerminalCuts, after the empty-window memory reading and before the terminal is started. It counts every signal_writeInTerminal as a written line and sums the numbers in the announcements. On every rowsAboutToBeRemoved it counts a cut, notes whether the cut started anywhere but row 0, and adds up the rows removed. The lines are accounted for when the written lines equal the lines kept plus the lines removed, the announced total equals the removed total, and no cut touched anything but the oldest rows. The announcement line itself goes through the same signal, so it counts as written and is in the list like any other line. That is consistent. Clear is clicked before the check, so I still need to confirm that clearing the list resets the model rather than sending rowsAboutToBeRemoved. Otherwise the removed count would swallow the whole list.

TickWatch needs care. It remembers firstRow_, probably the row where the current tick's output starts, and reads the rows after it to see which blocks were reported. A cut in the middle of a tick removes rows before that point and would leave firstRow_ pointing too far down. So I subtract the number of removed rows that lie before firstRow_, which is max(0, min(last + 1, firstRow_) − first). A cut entirely above it shifts it by the full count. A cut reaching past it clamps at firstRow_. A cut below it changes nothing.

The program's own main now calls keepFreedMemoryForReuse before QApplication. The soak does the same so its memory figures reflect how the tool actually runs. I also call printGroupMemory, which probably reports the memory of the process group and whether it stayed under its limit. Its result joins the exit status.

The report now separates lines written from lines kept and prints the ceiling in MB from usableMemoryBytes() / 4, the same quarter the window uses. It gives cuts of the oldest lines, cuts of others, lines cut, lines announced and lines written. The verdict lines distinguish a run that never reached the ceiling when "cut" was asked from one where lines went missing. The exit status is 0 only if blocks were reported, lines are accounted for, and memory stayed under its limit. Without "cut", a short run that never reaches the ceiling still passes, provided nothing went astray.

The unit test for the writer pins the ceiling behaviour itself at 1 MB. It checks that nothing is cut below seven eighths of the ceiling, that each cut takes more than a fifth of the rows held, that the newest lines stay in order, and that after Clear the terminal fills afresh. The soak with "cut" pins the whole window at full bus load: announced cuts of only the oldest lines, no unreported blocks across cuts, and memory within its limit.